When an order is validated, the VALIDACION row in apk_prestadores_eventos is written on its own, apart from the validation's write. I want that log row to go out with the validation's commit. If the database refuses the log row, the user should see the error message exactly once. The validation must still be kept and the report page opened. The refused log must not undo a real validation.

Today the two-argument validacion goes through recordWithDetails. That runs the detailed event insert as a separate operation, apart from whatever writes the validation. I am giving the validation path a batch. The consultation writes are moving to batch form: crearConsulta takes a Batch, the report becomes a single UPDATE on the first record, and prescription lines are built with insertStatement. The event gets a validacion overload that queues its insert into that same batch. prepareWithDetails is factored out so both forms share the CUIT check. When nobody is signed in, the batched form returns false and queues nothing. The exact order of the batch, and how a failed statement is reported, still need a look, so that a refused log row does not roll back CVALIDACION.

The test should force the failure at the database. A BEFORE INSERT trigger on apk_prestadores_eventos that signals SQLSTATE 45000 does this. The cleanup must drop that trigger alongside falla_hc_consultas. After validar, the test checks four things: the dialogs hold exactly one kError, hc_consultas still carries the code, the current page is tInforme, and no VALIDACION event row exists. Checking that the message appears once, not just that it appears, also catches a doubled report.